The grid control's public interface carries getters that only tests use: GetItemInt, GetItemFgColour and GetItemFormat. Nothing in the program calls them. I want them gone so the control's surface shows only what the application needs, and the tests should keep checking the same things.

The grid header declares GetItemInt, which returns the decimal integer at the start of a cell's text (0 when there is none). It also declares GetItemFgColour, which returns CLR_DEFAULT outside the grid, and GetItemFormat, which returns 0 outside the grid. As far as I can tell, only tests call them. The same goes for CTreeColumn::IsRowShown and EtimDictionary::LoadEtimDictionary, which LoadFile has replaced. I am dropping all of these together. I am keeping the setters and GetItemState, because they look like they still have callers, though I should confirm that with a search across the project.

The tests need to check the same facts without these getters. For colour and format, they can read m_crFgClr and m_nFormat through GetCell. For integer parsing, they can call CGridCtrl::ParseLeadingInt directly over the same cases, including "abc" and both overflow clamps. The out-of-range checks on GetItemText and SetItemText stay. For row visibility, a row height of 0 means the row is hidden, so the tests can use that. The comment on LoadFile mentions LoadEtimDictionary and needs rewording. Before removing anything I should grep the whole project to make sure nothing outside the tests calls these functions.